When a frame draws a deep crystal, the far twigs turn into thousands of tiny triangles. Most of them light no pixel at all, because they sit between pixel centres or lie wholly outside the clip volume. Every one of them is still lit and sent to the rasterizer, so the frame costs far more than what ends up on screen. Triangles that cannot produce a fragment should be left out of the batch, and so should their lighting work. Any triangle that Mesa would light even one pixel of must still be sent, so the picture does not change.

Today `end` walks the faces of a primitive and, for each one, lights the provoking vertex first. Then it calls `appendTriangle` for the face's one or two triangles, or for the fan when the primitive is `kPolygon`. `appendTriangle` already drops one kind of empty triangle: a triangle with two corners in the same place, checked by `samePlace` on the clip coordinates, which is how a cone's apex quads come out. Every other triangle is appended, whether or not it reaches a pixel centre or lies inside the view. The lighting for the face is computed before anything about its triangles is known.

I want two more cheap rejections. The first is the usual outcode test: for each corner, take a bit per clip plane it lies beyond (c < -w or c > w on x, y and z). If all three corners share a bit, the triangle lies wholly outside one plane and can make no fragment. The second is a bounding-box test in window space. If the box's x or y range holds no pixel centre k + 0.5, nothing is rasterized. The rasterizer snaps corners to a subpixel grid, so I widen the range by a margin of 0.125, which I take to be more than snapping can move a corner. Being a little conservative costs only a few extra triangles. Wrongly dropping one would change the picture. The box test is only meaningful when all three corners have w > 0. If any corner is at or behind the eye, its window position is undefined, so I keep the triangle unless the outcodes already reject it.

Computing outcodes and window positions per triangle would repeat work on shared corners, so I compute one landing per vertex of the primitive up front, using `windowCoordinates` with `gl.viewport`. That goes into a scratch vector next to the existing ones, so no allocation happens per primitive. The scratch vectors now need to be declared after the new struct, so I move them below `appendTriangle`.

The better ordering is to decide which triangles of a face survive before lighting it. I collect the surviving corner triples into a scratch list. If the list is empty I skip the face entirely, with no `transformNormal` or `litColour` call. Only then do I light the face and append its triangles. The `samePlace` check moves out of `appendTriangle` into the same survival test, so `appendTriangle` just does colouring and index pushing. Folding the new tests into `appendTriangle` would have left the lighting cost in place. The polygon fan now runs through the same path instead of its own early `continue`.

Edge cases to watch: a sliver just reaching a centre must survive, and so must a triangle that is partly out of the window. The box test alone never drops the partly-out one, and its outcodes do not agree. A triangle beyond the far plane has every corner at z > w, so they share a bit and it is dropped even though its x and y land in the window. Degenerate cases with two corners in one place are already handled by `samePlace`. Each remaining triangle still gets its `coloured` handling.

The test should compare against Mesa directly. For each case, I draw the same triangle through GL and through the layer, then check that Mesa lights some pixel exactly when the batch holds three indices. The cases cover vertical and horizontal slivers between centres, a speck between four centres, a speck over one centre, a sliver just reaching a centre, triangles wholly right of the window and beyond the far plane, and one partly out of the window.